Replay files from a build made with uncommitted changes are refused. Such a build records its commit as the hex digits followed by "-modified", and the parser then reports "a bad commit". These replays should load like any other, so that runs from locally changed builds can still be checked. Other suffixes should still be rejected.

Right now the rules-version line in CParser accepts either "unknown" or a commit of 7 to 40 characters drawn only from 0123456789abcdef. A build whose tracked files were changed now reports its commit as the hex digits plus "-modified", so its replays contain that string, and the character check fails on the hyphen and the letters. The fix I want: if the text ends in exactly "-modified", strip that ending, then apply the same length and character rules to what is left. I'll put this in a small helper beside Hash and IndexOf rather than make the inline condition longer. The stored h.commit keeps the full text, suffix included, so messages still show that the build was modified.

Edge cases. "-modified" with nothing before it must be rejected. The suffix match needs the text to be strictly longer than the suffix, so nothing is stripped, and the hyphen fails the character check. A different suffix such as "-dirty" must still fail. Tests should pin down both cases: a replay with "0123456789ab-modified" plays through, and one with "0123456789ab-dirty" gives "line 3: a bad commit". The comment on BuildCommit should also describe the new form.